When an import of several quote files fails partway, for example on an unreadable file, a database error or failing statistics, the update window comes back with only an error message to go on. The user cannot see which files were stored, how many lines each gave, or what was skipped. The window should show this per-file account together with the error, and it should be gone once a new import starts or the window is closed.

Separately, the browse dialog opens on the plain-text filter. This hides CSV downloads from anyone who never opens the filter list. It should open on a filter that shows every layout the import reads.

Today a failed import in the update window (TForm8) ends with the engine's message in a message box. The window is shown again and the list of stored files is reloaded. The tests cover that path: an unreadable third file, a dropped SPLIT table in the second file, and a dropped IDX1 index that breaks the statistics. What nobody gets is the per-file tally the import has already computed: lines stored, header lines skipped, lines with an unreadable date or number, and other lines skipped. The ImportResult already carries a FileCounts entry per file plus the message, and FileSummary already formats one entry. The gap is that the window never presents them.

I want a read-only text box in the window itself, not more text in the message box. The message box goes away once it is dismissed, and the engine's message can already span several lines. The box goes directly under the update group, because it talks about the files listed there. It has a fixed height, enough for about five lines. To keep the groups at their size, the window grows by the box's height plus the layout spacing instead of squeezing the content. That means I record the height without the box once it has been built, and I set a fixed height whenever the box is shown or hidden. It is filled with one line per file and then the message, and it is shown just before the window reappears after a failure.

The box has to disappear at the right moments. When a new import starts from Buttom1Click, the old account is stale, so I hide and clear it there. If the window is closed, reopening it should not bring back an earlier failure. Overriding done() to hide the box covers every close path, including Button3. Hiding returns early when the box is already hidden, so repeated calls do not touch the geometry.

For the browse filter, the current string puts "Text Only (*.txt)" first, and Qt's dialog opens on the first entry. Moving "Quote files (*.txt *.csv *.prn)" to the front is enough. The native layout stays one click away. I am not adding a second code path that picks a selected filter, because the order already decides it.

There are edge cases in the summary text. When the second file fails on the database, that file stored nothing, and FileSummary should say so rather than show zero counts; the expected start is "b.txt, native: nothing stored". For the unreadable file, the per-file lines for a.txt and b.txt come before the "->ERROR: CANNOT OPEN FILE" line. Because the engine's message may run over several lines, the test only compares the first message line with the first line of the reported message. It then checks that the rest, joined, mentions the broken table or index.

The tests need to pin down several things. First, the exact text in the unreadable-file case. Second, the grown height as 591 plus the box and the spacing, and the box sitting above the exchange labels. Third, that the box is hidden after a following successful import ends on "Complete", with the height back to 591, and that it is hidden again after closing. For the filter, the scripted check of OpenFilters gets the new order. I also add a test with the real QFileDialog, run by putting back the null UI: a timer finds the modal dialog, reads selectedNameFilter, points the dialog at a folder holding download.csv, and waits for the background folder read to list it in the treeView. Then Escape cancels, and Edit13 must stay empty.